When a WebRTC client session ends or the server stops, the answer and ICE candidate records written to that client stay in the user's cloud folder for good, because a client that has left never reads them. Ending a session, or stopping the server, should clear them out. That includes a candidate still being written when the session ends.

Today the service saves each signaling message through the record store and forgets it. Cleanup only relies on the client taking what it reads, so anything a departed client never read stays. The fix is for the service to track which records it wrote for each session and remove them when the session ends, including from the tunnel server's disconnect and stop paths. The hard case is a save still in flight when the session ends. The ended session is no longer tracked, so the record gets removed once it lands. To test that deterministically, the fake store in this header needs a configurable save delay: a slow store that sleeps through QCoro before saving.

The delay defaults to zero, so existing tests keep their immediate behaviour. The save error check still runs after the wait. The test should pin down several things. Ending one session removes only its records and leaves another session's alone. A record the client already took is tolerated. A late candidate is gone after it lands. Unregistering the server ends every open session, and the open-session count drops to zero.